When a join of recordings finishes, the completion message says nothing about what was written. Users want it to list the output files. If there was no rear video, it should say "No rear camera video data" and name any older rear file that the join deleted. When a join fails because a source clip is damaged, the error should name that clip and advise repairing it first, instead of showing a generic system message.

Today a task exposes only Outcome() and Failure(). The failure carries UI string ids and one detail line. A successful task has no way to add text under the completion message, so the window can only say the job is done. I'll add a virtual DoneDetail() to the task base class that returns an empty string by default. Delete and other tasks then stay unchanged. JoinTask overrides it using its plan. It gives the front output path. Then it gives either the rear output path or UI string 148, which needs a named constant kUiNoRearVideo. When a replace run removed an earlier file under the rear name, it adds kUiJoinRemovedOutput and that path. The new ui-strings ids 186 and 187 need texts in both language columns, and the string count goes up to 188.

For failures, I'll add a JoinFailureDetail that takes a CoreError. A damaged source becomes its path followed by kUiJoinSourceDamaged. Anything else keeps whatever CoreErrorText gives. A test should cover three cases. A plain two-clip join's detail is the two paths. A join with a missing rear, replacing earlier outputs, lists the front path, string 148, then the removed-output string and the rear path, and the rear file no longer exists. A clip with a corrupted idx1 count fails with message 92, detail "path\nadvice", an empty DoneDetail, and an empty output directory. The ui-strings test's empty-slot check should use kUiStringCount instead of the literal 186.